The device layer still reports removals to its followers as window-message numbers with loosely typed wParam and lParam values. Every follower has to decode which message arrived and which parameter holds the registration. We want the notifications to say what happened directly, as an interface closing with its registration or the pedometer being gone. We also want the test helper that follows monitor events to keep working against that interface.

Today RecordingSink overrides a single PostMessage(message, wParam, lParam) and records a tuple of three integers. FollowDeviceEvents scans the new entries for kMsgInterfaceClosed and pulls the registration out of the third tuple slot to hand to monitor.Unregister. It also passes the sink to OpenFromNode. The sink interface is being replaced with two explicit callbacks, OnInterfaceClosed(registration) and OnPedometerGone(). The message constants go away, and the open functions no longer take a sink at all. So the helper has to follow both changes. The recorder records "closed" with the registration and "gone" with 0. The follower unregisters on "closed" entries, and arrivals call OpenFromNode without a sink.

Rather than mirroring numeric ids in the test, I record a string tag plus one value. A pair reads clearly in assertions, and the gone case carries nothing, so 0 is just filler. The loop still looks only at messages appended since `seen`. That way earlier closures aren't unregistered twice. Tests should pin down two things. A removal that closes an interface yields a "closed" entry carrying that interface's registration and drops it from the monitor. Closing both interfaces also yields "gone".